The game has no help of its own. A player can't find the rules, the Familiar and Magic figures, or the version and licence anywhere in the program. It needs a ヘルプ menu with 遊び方 and このゲームについて. 遊び方 should open in a window beside the game so play can go on. That window has to follow the chosen window size like everything else, and the existing menus have to stay as they are.

At present the window scale test counts the menu bar's actions and expects exactly two. Adding a ヘルプ menu breaks that count, and a count says little about what the bar holds. I'm changing it to compare the titles in order: メニュー, 最短記録, ヘルプ. That keeps the game's two menus first and puts help last, and a reorder or rename would now fail the test. The メニュー item list above it stays as it is, since the help entries live in their own menu and not in メニュー.

The help page opens as a separate window, and the game can be rescaled from the 画面サイズ submenu while that window is open. So I'm clicking menu_howtoplay before the loop over scales 2, 3, 4 and back to 1. After each scale click, help_window->scale() should equal the chosen scale. That pins down that an already open window follows live rather than only picking the size up when it is next opened. Probably menu_scale has to reach any existing help window, since it is only created when first opened. The About window likely needs the same treatment, but I'll look at that in the dedicated help tests.